Functions that can stall the calling thread look the same as ones that return at once. Examples are setting up logging (it opens files and replaces sinks), flushing logs (it waits up to a limit) and draining an async sink. Callers cannot tell from the name that a call may block. The names of such waiting functions should say so, so that nobody calls them by mistake from latency-sensitive code.

Right now `setup_logging` builds the sinks and may open and create the log file. `flush_logs` gathers the registry's sinks and calls `drain` on each `AsyncSink` within a shared deadline. `AsyncSink::drain` waits on the idle condition variable for up to its limit. All of these wait, yet nothing in their names says so. The header even promises that logging never waits on I/O, which makes the difference matter more. I am putting a `_blocking` suffix on the names rather than relying on comments. The name travels with every call site, while a comment stays in the header. Behaviour stays the same: the atexit hook still flushes with the default limit, and the deadline arithmetic and the `&& all` accumulation are untouched.

The rename is mechanical, but every caller has to follow it. That covers the header declarations, the atexit lambda, the `AsyncSink` destructor and its comment, the core `setup_logging` wrapper, both entry points, and the tests. The process runner's `drain` and `run` and the tray mode's dashboard calls get the same treatment. The existing tests only need their calls renamed. They already pin down that a flush with a limit returns true once lines reach the file, and that draining succeeds.